When a walk hits a directory it cannot open, a listing that breaks part-way, an entry whose type cannot be looked up, or a file that fails to open, to drop from the cache, or to read, the run carries on as if nothing happened. The survey and the read test then show totals with no hint that anything was skipped. I want each of these failures recorded with the path, what was being done, which phase it happened in, and the system's error text. Then a user can see why the counts are short, and the front ends can list what went wrong.

At present `walkFrame` builds a `platform::DirectoryReader` and goes straight to `place.enter(reader)` without checking whether the reader opened at all. A directory that cannot be opened probably just yields nothing, with no trace. `isWalkFile` looks only at the name and the attribute bits. An entry the listing returned with a non-zero `error` can therefore pass as a file, even though its attributes are probably meaningless. `collectSubdirectories` is a free function handed `RunControl`, so it has no way to reach the record, and it has nowhere to put an entry it could not look up. `TimeFileRead` passes a null error pointer to `platform::openForReading` and calls `platform::dropCachedPages` without asking whether it worked. Every error code is dropped on the floor.

The record needs to know which walk a failure belongs to. So I'm giving `Core` a worker-only `phase` field (starting at `WalkPhase::Survey`) and a `recordFailure(op, path, code)` that adds to `record.Failures` together with `platform::errorText(code)`. Everything that can fail calls this one entry point. I'm adding three small members on top of it. `opened(reader)` records a failed list when the reader did not open. `checkListing(reader)` records the error a listing ended with, if any. `failedEntry(dir, e)` records an errored entry as a failed stat and tells the caller to skip it. `collectSubdirectories` moves into `Core` so it can use `failedEntry` and `checkListing` directly. Its `control` parameter goes away because `Core` already owns `control`. Recording through the shared `record` keeps the per-file loop free of `Lock`, which fits the rule that no reader may take it.

I also considered returning errors up the call chain so each walk could decide what to do. But every failure is handled the same way: record it and leave the thing out. Recording at the point of failure keeps the walk code short. `walkFrame` gains a single `opened(reader)` check ahead of `place.enter`. The file loops call `failedEntry` before `isWalkFile` and `checkListing` after the listing. I'm still adding `e.error == 0` to `isWalkFile` as a guard, so an errored entry is never counted even on a path that does not call `failedEntry`.

In `TimeFileRead` the open now reports its error code and a look-up flag. When the listing gave no size, the open's own look-up stands in for the listing's stat. If that look-up fails, I record a failed stat and return false, leaving the file out just as the listing leaves out a name it could not stat. The header comment has to say that false now covers this case too. If the open fails for any reason other than `platform::kNotRegularFile`, that is a failed open. Something that is no longer a regular file is not a failure and reads as zero bytes. Eviction is attempted only when there is a file, and its failure is recorded as an evict. While I'm in this code I'm changing `ReadStart` to hold microseconds from the monotonic clock, and its comment needs to say so.

One edge case is counting files. A single file can fail a stat, an open and a read in turn. The record should count it once per phase but still count every operation, which I believe the record handles by remembering the last file and phase. Directory failures count separately. The phase has to be switched when the test begins, and I still need to check where that happens.

For tests, the changed-between-phases harness should report the number of recorded failures. The test should pin down two outcomes: a file removed before the read test counts as exactly one failed open, while a file replaced by a directory or another non-file counts as none. The run should also not be marked failed just because failures were recorded.